Subscribed schedules are refetched only on a whole-hour period taken from ScheduleRefreshHours. Tests therefore cannot see a refetch happen without waiting hours. Tests need a way to run the refresh cycle on a period of seconds. Separately, a successful subscribed-schedule fetch leaves nothing in the agent's log, so nobody can tell from the log that a subscription was refreshed or what came of it.

Right now IsDue takes refreshHours as an int and multiplies it by 3600 itself. FetchDue reads GetScheduleRefreshHours from the agent settings and passes that count in. So no period shorter than an hour can exist. After a failure the wait is min(period, RetrySeconds). A fetchedAt of zero, or a clock set back before fetchedAt, still makes the subscription due. I plan to move the unit conversion out of IsDue so that it takes a period in seconds as std::int64_t. FetchDue then computes that period: from a test-only override in m_refreshSeconds when it is above zero, and otherwise from the hours setting times 3600, widened before the multiply as it is today. I prefer an override on the object to a seconds setting because users should keep configuring hours. A default of zero leaves production behaviour unchanged.

In Fetched, when the fetch succeeded, I log the address along with subscription->result. On a failed fetch nothing new is logged here. The header declaration and the existing IsDue test both have to move to seconds. The test should pin down that a 60-second period is due after 60 seconds, which shows a period under the hour now works. It should keep the existing boundaries at period−1 versus period, and at 3599 versus 3600 after a failure.